Objects registered with the Registry are freed only when someone calls Reset. If a program ends without calling it, every manager still registered is leaked. Anything still alive at exit should be destroyed automatically, newest first, in the same way Reset destroys it.

Right now Entries() returns a function-local static std::vector<Entry>. Its destructor frees the vector's storage but never calls each entry's destroy on its object. Only Registry::Reset walks the entries, popping each one from the back before destroying it, so that a destructor that looks up another entry never sees a dangling one. To fix the leak I can wrap the vector in a small static struct whose destructor runs that same loop. I'll move the loop into a shared helper so Reset and the exit path can't drift apart. Registering with atexit is another route, but the static wrapper is built on the first call to Entries(), and that ties its teardown to the registry's own lifetime.

There are edge cases. Reset followed by normal exit has to be harmless, and it is, because the loop finds the vector empty. A destructor that runs during teardown and calls Entries() still gets a live vector, since we are inside ~Store. Other statics destroyed after the store that touch the registry would still be a problem, and that probably needs a look. A test should check that objects left registered are destroyed at exit in reverse order of Add, and that Reset still empties Count().